Nothing checks how the hub behaves on a display whose content scale is not 1. Font baking also cannot begin until the window system has started and reported the monitor's scale, so that time is lost. The bake should start straight away at the usual scale and be redone only when the monitor needs a different one. I want a test showing that, on a display set to 120 dpi, the window opens 1.25 times its normal size with the sign-in screen drawn at that scale, and that it still closes cleanly.

Today `run_window` starts GLFW, reads the primary monitor's content scale and only then starts the asynchronous font bake at that scale. I am moving the bake ahead of `glfwInit` at a scale of 1, because nearly every display uses that. If the monitor reports something else, the first future is set aside and a second bake starts at the right scale. Before the ImGui context exists, the stale bake has to be waited for and dropped, because it counts allocations on the current context. The existing window test only exercises scale 1, so the new path, where a bake is thrown away and redone, would go untested. That is the gap this test fills.

To get a scale of 1.25 on an X server, I set Xft.dpi to 120 in the root window's RESOURCE_MANAGER, which the window system reads. A helper owns that property for the test's lifetime and keeps its connection open, since a server whose last client leaves forgets root properties. The test skips when there is no DISPLAY, or when the display already has resources, because I would not want to overwrite or delete someone else's settings.

The test should pin down several things. xwininfo must report a width and height within one pixel of 1110 × 1.25 and 750 × 1.25. The brand panel ends at 477 points, which is 596 pixels here. So the pixel at x 600 must be the page colour FAF9FB, the one at 592 must not be, and the corner must be the brand colour 2B1D2B. A panel edge drawn at scale 1 would fail these checks. The first frames may not be drawn yet, so I retry the screenshot up to 50 times, 100 ms apart. Finally the test asks the window to close and expects exit code 0 within ten seconds, which also shows the discarded bake is joined cleanly.